When annotating the source text ("标注全文" / "标注选择"), the wait dialog appears but the program freezes for a few hundred milliseconds before the dialog is even drawn. The first look-up opens the groups' dictionaries and reads the word lexicon on the GUI thread. That loading should happen while the wait dialog stays drawn and responsive, and a stop pressed during it should prevent the run from starting.

Right now RemarkSourceCommand gathers the annotating groups with GetRemarkGroups and hands run straight to RunWithWaitDialog. The first look-up inside run opens each group's dictionary, building its index, and reads the word lexicon. All of that happens on the GUI thread, so the dialog is not drawn yet. The manager already has PreloadDicts and GroupDictNames. The lexicon reads its file the first time it is asked anything, so I'll add PrepareWordForms, which just asks IsEmpty. The header says any thread may call it.

Moving the whole run to a worker isn't an option, because the remarker touches the view. So inside the RunWithWaitDialog callback I'll start only the preparation with std::async. Meanwhile I call PumpMessages once, then keep pumping every 5 ms until the future is ready, and then call get so any exception still propagates. If IsStopped is true after that, I skip run, and the header comment needs to say so. The callers in the source view should probably also pump once after the layout deferral, before the run. A test should check that the "EN" dictionary is closed before the command and already open when run executes.